Every built-in in the vertex buffer module repeats the full five-parameter handler signature by hand. The copies have drifted: some leave the argument array unnamed and others name it. The module's init function also registers its group by enum value alone and never refers to the binding table defined a few lines above it. Nothing at the call site says which table belongs to which group. The same applies to the other built-in modules. I want handler definitions written one uniform way, and each init function to state the binding tables it registers, so the link is visible and checkable where it happens.

In this file each vertex buffer built-in is a free function spelled out as taking a result SValue pointer, two CInstance pointers, an int32_t argc and an SValue pointer for arguments. Examples are F_VertexCreateBuffer, F_VertexBegin, F_VertexSubmit and F_VertexCreateBufferFromBufferExt. The two instance pointers are always unnamed. F_VertexCreateBuffer also leaves the argument pointer unnamed because it takes no arguments. At the bottom, kVertexBufferRows feeds FW_BINDINGS to produce g_VertexBufferBindings. InitVertexBufferFunctions then calls Builtins_RegisterGroup with only EBuiltinGroup::VertexBuffer. The table is never mentioned, so whatever ties the group id to its table lives somewhere else.

The problem is that implicit link. A module can define a table that nothing obviously registers. A group can also quietly pick up or lose tables without its init function changing. The hand-copied signatures are a separate irritation. Every handler restates the same parameter list with slightly different naming, and a change to the handler type would mean touching dozens of lines that carry no logic.

I am making two moves together. First, every handler definition goes through a single macro, FW_BUILTIN(name). It expands to the standard signature with the parameters that bodies use named result, argc and args. This works for the macro-generated writers and for plain functions alike, and callers that want internal linkage can still write static before it. Second, Builtins_RegisterGroup takes the group id plus a braced list of binding table pointers. Here that list is just &g_VertexBufferBindings. The alternative would be to keep the registry keyed only by group and document the mapping. That keeps the mapping invisible, and a missing table would only show up as a missing built-in at runtime. Passing the pointers means a misspelled or removed table name fails to compile.

One thing needs care with the macro. F_VertexCreateBuffer previously had no argument name and now gets one it never reads, which may produce unused-parameter warnings depending on the flags. The same goes for handlers that never touch result. The two CInstance parameters stay unused everywhere. Linkage must not shift by accident, so I only add static in modules where it belongs and leave this file's handlers as they were declared. The FW_FLOAT_WRITER and FW_FAST_FLOAT_WRITER macros stay as they are. Probably they already emit the signature themselves, which still needs a look.

The registration signature change reaches every caller, and each must now name its own tables. Win8, Zip, Json, Push, VertexFormat and Http each pass their single table. The misc init is the interesting one. Event passes g_EventBindings. External passes g_ExternalBindings and stays behind the g_ExternalCallsDisabled check. The Misc group passes five tables: clipboard, misc, process, variable and window. Date_RegisterFunctions still follows. Any other module calling Builtins_RegisterGroup also has to be updated, and the registry should probably reject or at least diagnose an empty list.

A test should pin down that the set of registered names per group is unchanged. For example, vertex_create_buffer, vertex_submit and vertex_freeze must still resolve with their declared arity. It should also check that the External group stays absent when external calls are disabled. A small behavioural check is worth having too: vertex_create_buffer with no arguments still returns a new buffer index, and vertex_delete_buffer with a wrong argument count still leaves -1 in the result.